The colour dialogs hard-code the number six for the colours a cube uses, and the chosen-colour member in the colour picker has the same name as the index parameters around it. Size everything from one shared count, and make the names clear, so the dialogs stay consistent.

Right now frmPickColor and frmDefineColors each declare their swatch arrays as six wide. They loop over a literal 6 and index picColor and DefaultScreenColors straight by the colour index. The picker also stores its result in a member called intIndex. That is confusing, because Color and SetColor take a parameter of that same name, and Index() returns it. I'll rename the member to intChosen. Index(), SetIndex, Choose and Confirm then read and write that member, and the public Index() and SetIndex names stay the same.

I want one count of colour indices in the colour header, with a ColorScheme type built from it. Every place that turns a signed index into an array position should go through one conversion, so the int16 to size_t step happens in one spot and the arrays can never drift in size from each other. The conversion is a plain cast and adds no bounds check. The .at() calls still throw on a bad index, and IsColorIndex still rejects anything outside the count before it gets there. Some tests also need explicit int16 initializer lists and size_t loops so they build cleanly. A test should pin down that the default swatches still match DefaultScreenColors in order, and that Index() returns what was chosen.